When a panel client starts an effect download to the card and then disconnects, the command is torn down with the client. The transfer stops partway, and the panel's loading state can be left wrong. A download should run to completion even after its client has gone: the card still receives the whole file, and the panel shows loading until the transfer has actually finished. The monitor command should keep its current behaviour and still stop as soon as its client leaves.

Today, when a command continues past its function, `CPanelTarget::Continue` stores what the command hands over in `m_kept`. It returns a finish function that captures a raw `this`. In `CPanelExecutor::Run`, `reply->OnClosed` calls `target->Release()` unconditionally, and that drops what was kept. For monitor this is right. For `CmdSendEffect` it also drops the progress object in the middle of the transfer, so the download dies with the client. Once the client is gone, nothing reliably holds the target either, so the raw `this` in the finish function could outlive it.

The command itself knows whether it ends on its own, so I'll have it say so. `ICtlTarget::Continue` gains a second argument. Send-effect passes true and monitor passes false. The target remembers the value, and `OnClosed` skips the `Release` when the command ends itself. The session-side `Continue` just ignores the argument, since it returns null anyway. Deciding this inside the executor by command name would be brittle. To keep the target alive until the command finishes, the finish function captures `shared_from_this()`, so `CPanelTarget` derives from `enable_shared_from_this`. That needs the target to be owned by a shared_ptr, and it probably already is.

That capture probably forms a cycle: the target holds the progress, the progress's done callback holds the finish function, and that function holds the target. The cycle breaks only if finishing releases what was kept, presumably through `m_finish`, and I still need to confirm this. Writing the output after the client has closed also needs a look. A test should close the client partway through a send-effect and check three things: the card still gets the file, the loading flag clears when the transfer ends, and the target is freed afterwards. It should also check that monitor is still released when its client closes.